When a repair item is picked or typed into the 措施大类 box and the result would be longer than the column holds, the text is cut off but the item's price is still added to the fees. The item and its price should go in together, or neither should. If the item is refused, the operator should see a clear message, and the box, fees and editor should stay as they were.

Today repairItem either appends the name after a comma or replaces the box text, and sets the fee alongside. It never checks the wxxm column's length. It also ignores whether setFee succeeded, so a truncated box can end up with a full price, or the text can change while the fee was refused. The button and typed callers always treat it as success.

My plan is to build the final text first and compare fitText(items, length) with items. That catches an item that would be cut short, a name reduced to just the comma, and a surrogate pair split in half. Only after that do I compute the price, setting the fee before the text and refusing if setFee fails. A refusal shows the notice, emits headerChanged so the editor redisplays the old value, and returns false. repairItem must return bool and both callers must pass it on.

The refusals need two message texts. One says the box is full and names the item; the other, for replacing, gives the length limit. Tests should pin the 300-character boundary, the emoji case, an out-of-range sum, and a staff row that makes setFee refuse.